A noise study, whether run directly or merged from part CSVs with --noise-summary, gives only a table, CSV and JSON. There is no picture. Users want the study's charts written as a PNG or SVG sheet through --noise-study-plot. It should draw one chosen method with --noise-study-plot-method, or every method studied with "all", and take a configurable size with --noise-study-plot-size. A whole study and its merged parts should give the same sheet.

Today the options struct holds only the noise-study inputs, such as noiseSummary, plus the CSV and JSON outputs, so Finish has nothing to draw. I am adding the plot file name, an optional Method, a flag for "all", and a width and height that default to 1400 by 560. The method is a std::optional, not a required value, because a merge learns its methods only from its parts. That means the parser can only check that the key names a method. Membership in the studied methods has to be checked later against the actual list, and an unset value falls back to the first method studied.

There are edge cases. With "all", the tool writes one file per method beside the given name, so a name starting with "-" or "/dev/" has to be refused. Only the single-file case joins the output-settling list. The method and size options also need --noise-study-plot to be set. Tests should pin three things. A full run and a merge give byte-identical SVG. "all" writes the per-method PNG files and leaves the base name unwritten. The refusal messages come out as expected.